The test harness can only answer colour choosers without ever showing one. It also grabs windows by re-rendering them, never by reading what the screen actually shows. Because of this, no test can capture a real chooser or modal box, and none can catch a window that fails to repaint after real X input. Tests need to see the screen as a user would.

Today a test can make a colour chooser return a chosen value or cancel through AnswerColorChoosers, but the chooser never opens. Grab and GrabPng call the widget's grab(), which renders the widget fresh. A region the program failed to repaint therefore still looks correct. I want a mode where the chooser really opens and an action runs inside its modal loop, after which the chooser is cancelled. I also want a way to save whatever modal window is on top as a PNG. Separately, I want a grab that reads pixels back from the real display. Before reading, it lets the event loop run as it would during a user's pause. If there is no screen, as with offscreen, or the window isn't shown, it returns an empty image.

Rendering on demand can't serve here, because it hides exactly the stale-paint bugs I want to catch. X-driven test helpers will need the window's global rectangle, and they will need to pump the event loop by itself, so I'm exposing both of those too. I'm folding the QImage-to-Image conversion into one helper so Grab and the screen grab share it. Tests should check that hover hints stay on the wait message throughout a run, and only come back once it ends.